The tool's times should not depend on the time zone of the machine running it. A logged walk's last fix is 12:03:20 UTC on 2008-03-15. The "UTC" panel entry in `track` output should always show that. "Local Time" should show the zone's standard time, and `replay` should keep the receiver's own fields. That must hold east and west of Greenwich, including half-hour offsets.

Separately, `dump` of a POI file lists records in file order. It gives no hint that loading would reorder categories, merge split ones or ignore trailing bytes. `dump` should report those load-time changes, and an empty list when there are none.

Today `RunTool` builds a shell command from the binary path and the arguments only. Every end-to-end test therefore runs the tool in whatever zone the build machine happens to use. A machine set to UTC would hide any zone-dependent conversion. In the dump code the `Time` helper formats `time_text` through `ToLocalCalendar`, which probably means the receiver's UTC gets reinterpreted through the process zone. I want to switch that to `FixUtcFields` so the printed fields are the receiver's own. The info panel likely has the same problem for its UTC and Local Time rows.

To pin this down from outside the process, I'm giving `RunTool` an optional environment prefix, defaulting to empty, that goes in front of the quoted binary path. Putting `TZ=zone` before the command scopes the zone to that one child process. That is simpler and less leaky than calling setenv in the test process, because the tool runs as a separate executable and would only inherit it anyway. Existing callers keep their behaviour through the default argument.

The zones need to cover both directions and a non-whole-hour offset. Asia/Shanghai is east and should give 20:03:20 local. America/St_Johns is west with a half-hour offset. Its test value of 08:33:20 is standard time, which matches the stated rule that Local Time shows the zone's standard time. In both zones the UTC entry must read exactly 12:03:20 with date 2008-03-15. I'm matching the whole JSON panel line with `std::find`, which needs `<algorithm>`. A whole-line match makes the label, value and date-as-unit all count.

For `replay --fast`, the first output line must start with `{"time":"2008-03-15T12:00:00",` in both zones, so the first fix carries the receiver's fields unchanged. I check it with `rfind(..., 0)` as a prefix test, because the remainder of the line isn't what I'm testing.

For the POI side, the dump header should gain a list of what loading would change. The golden file must show an empty list. I'm adding that check to the existing golden test, plus an exact expectation for the header line alone in the new test. I also need a crafted fixture with three category records: Cafes, then General, then Cafes again, followed by three stray bytes. Its expected messages are that General moves first, that the two Cafes records merge, and that the 3 trailing bytes are ignored. The body lines must still appear in file order, so I compare the whole output vector rather than searching it.

A file cut inside a record is a different case from trailing bytes. It is a read failure, so dump of the malformed truncated fixture must still exit non-zero rather than be downgraded to a "load change". The dump command and the POI reader still need a look to produce these messages without changing what loading itself does. The new fixture file has to be created under the poi test data as well.